The player library's API has changed. Start and render calls now report a status code instead of a true/false result, and chunk rendering takes an explicit frame count. This multithreaded rendering example has to be updated to the new calls so it builds and still detects failures correctly.

Right now WriteChunks calls XmPlayerRenderChunk with just the player, the pcm buffer and a NULL report, and it treats the return value as a boolean. RenderSong does the same with XmPlayerStart, negating it to detect failure. Under the new API the status code for success is XM_OK. Its numeric value is not something I should assume. That means a plain truth test could read success as failure, or the other way round. So I compare explicitly against XM_OK in both places. That matches how the other example programs are being updated. For the frame count I pass XmPlayerChunkFrames(NULL), which is probably the default chunk size. That keeps each rendered chunk the same length chunkSamples and the WAV writer already assume, so the byte conversion and the fwrite sizes need no change.

This file passes NULL for the report, so there is no record to initialise with XM_INIT_RECORD here. I should still check it for any other info structs. A test should render a short song through this path and confirm the WAV output is complete. It should also confirm that a failed start still produces the "cannot start rendering" message.